Building the catalogue and rescanning load files read the whole VEK folder again for every campaign store, and again for C-Default and Interchange. With thousands of mission folders this is slow. One listing of the folder should answer all these lookups, with the same case-insensitive rules as today. A name created during the pass must also count as present for any later lookup.

Today `Catalogue::build` and `LoadFiles::rescan` call `FileList::resolveFolder` for each store name. Every call lists the mod folder again, so the cost grows with missions times folders. I want one listing of names, taken from a `folderNames` that keeps the sort `folders` already uses, and a small lookup object over it. `sortNames` orders names by the case-folded name first and breaks ties on exact bytes. That puts every case variant next to the others, so a lower_bound on the folded key lands on the first of them. I then walk that run, return the exact name if it is there, and otherwise return the first variant. That matches the documented rule of `findIn`. Rebuilding a hash map would also work, but the sorted list is already at hand and the binary search adds nothing to hold. Folders made during the pass go on a side list, which is searched with `findIn` when the sorted listing misses.

The tests have to show that the lookup gives the same answer as `find` and `findIn` in every existing case. New rows should cover a match among many names and several case variants with and without an exact one. They also need non-ASCII folding, with Ä and ä, and an absent name that sorts between two present ones. After `add`, a lookup in another case has to find the new name.